The Qt dialog window still depends on the widget-based table, even though the grid control is moving to a model-backed table view. The window's loaded-state accessor also uses a capitalised name, unlike the camelCase names that non-ported helpers are switching to. Both should match the updated control and interface.

This Qt dialog window source file still includes the QTableWidget header, but the grid it hosts is probably now a QTableView backed by a model. The tests already read cells through the model and call widget()->currentIndex() rather than item() and currentRow(). The file should include QTableView to match. It should also include the grid's own header directly, not count on getting it through the controls header. Separately, the window interface renames IsLoaded to isLoaded. The header's override and the headless window already use the new name, so this definition has to match or it will not override.

I keep Caption as it is, because ported interface members keep their capitalised form and only the non-ported members such as isLoaded move to camelCase. Callers need to follow the rename. That includes the stop-request cancel helper and the commit and loading tests, which now also use userClick, cellAlignAt and hasFocus. Anything else still calling IsLoaded needs a look. The tests should pin that isLoaded is false after Cancel or a failing load and true after a refused OK.